The main window's manual-games button does nothing today. It stays disabled because no window is wired to it yet. Clicking it should open the manual game creation window, the way the other main commands already open their windows, so users can build games by hand.

Today installWindowOpeners sets openers for the commands whose windows exist, such as Button7Click for TfrmVDir and the issuing commands for TfrmCreaCar. The header comment lists windows that don't exist yet along with the commands waiting on them. TFrmCreaTirMan sits on that list for BtnGrdManuelClick, and as the comment says, a command with no opener stays disabled on every control. The manual-games window class now exists, so the command can get its opener and its line can leave the pending list.

I'll include the window's header and call c.setOpener with a lambda that goes through openWindow with the "TFrmCreaTirMan" name, the same way TfrmVDir is opened. I'm using openWindow and not openIssuingWindow because the issuing variant belongs to the issuing commands and this window isn't one of them. The name has to match a factory entry, so the program window registry also needs a registerWindow call for "TFrmCreaTirMan". The name keeps the capital F, and the opener and registry must use the same spelling. A test should check that BtnGrdManuelClick is enabled once openers are installed and that triggering it opens a single TFrmCreaTirMan through the registry.